The editor window asks the user for things through its own set of dialog hooks. The declaration dialogs and the big message list each have their own set too, and each builds its own file chooser. So one program carries three ways to ask the user, and a test has to fake all three. The editor also writes straight to standard error, and a chart view it opens does not ask through the editor's dialogs. Neither can be captured or scripted. The editor should use the one shared set of user dialogs. Its terminal lines should go somewhere a caller can replace. The unsaved-changes question should carry a title and clear button labels. The file chooser should know whether it is opening or saving.

Today `OFD_editeur` keeps an `editor_dialogs` value whose default comes from `toolkit_dialogs()`. It calls `message`, `input`, `choose_file(title, pattern, preset)`, `discard` and `report` on it. Elsewhere, the declaration forms take a `declaration_dialog_hooks` with their own `tell` and `choose_file`. The big message list takes `big_messages_hooks` with its own `ask_file`. Each of the latter two wraps `fl_file_chooser` separately. The editor also prints to `std::cerr` in several places: an unknown file-menu code, a failed read, and an "internal error" guard on a null `current_` in three commands. None of this output can be redirected.

The program already has a shared `user_dialogs` with `tell`, `answer_prompt`, `chosen_file` and `answers_act`, and `program_dialogs()` gives the real toolkit version of it. So I will have the editor hold one of those and default to `program_dialogs()`, instead of keeping a fourth interface or an adapter. The declaration forms and `show_big_messages` are moving to the same type. That lets one fake stand in for every dialog the editor can reach. The chart view should get the same fake: in `add_visusynccharts` I hand the editor's dialogs to the view with `use_dialogs` before it is placed on the sheet.

For terminal output I add a `plx_warning_sink` member named `diagnostics_`. The constructor starts it at `plx_warning_sink_cerr()`, and a setter lets a caller replace it. The unknown-code line becomes "anormalement trouve: " plus `std::to_string(code)`. A failed load sends the reader's message both to the sink and to `tell`, as it did with cerr before. The three null-`current_` guards go away rather than being routed through the sink. The constructor always creates `current_`, and the load path hands `replace_chart` a view it has just moved out of the read result. Those guards were probably dead, but I still need to confirm that nothing else can reset `current_` to null. `mode_pressed` keeps its null check as it is.

The discard question becomes a two-answer question with the title "Unsaved changes", the existing `unsaved_question` text as the body, and the buttons "Go back" and "Discard". `may_discard` asks it through `answers_act`, so only "Discard" lets New, Load or Quit go ahead. File requests now carry a mode: Load asks in open mode, while Save and the xfig export ask in save mode. The presets stay the same, the module name plus ".plx" or ".fig". Load switches from `read_chart_for_editor` to `parse_visusynccharts_for_user`. The result converts to bool and owns its view, so I move that view into place instead of copy-constructing a new `visusynccharts` from it. The encapsulation refusal and the ".sct" warning keep their wording.

One edge case is `report`. In the shared type it is probably an optional callable, so a fake may leave it empty. `check_command` must then skip the report rather than call an empty function. In that case it shows nothing on a failed check, while a clean check still tells "No error detected ...". The "iostream" include and the old chart-reading header go away. The header needs the new includes, the declaration of the unsaved question next to `unsaved_question`, and the updated comment on `declaration_command`.

A test should build the editor with recording dialogs and a capturing sink, then check several things. Load requests an open-mode file and Save a save-mode one with the ".plx" preset. An unreadable file reaches both the sink and `tell`. An unknown file code writes "anormalement trouve: " plus the code to the sink and nothing to standard error. The unsaved question carries the expected title and buttons, and answering "Go back" keeps the chart. A check with no `report` hook does not crash. An opened view asks through the same recorded dialogs.